Validating a large graph costs more than it should. Every edge check loads 16-byte port records that carry a pointer to the port, even though the pointer is only needed to compare contracts in full or to print them. Every run also takes working memory and builds an element adjacency for the cycle search, even when the edges plainly cannot form a cycle. I want the common edge check to touch as little memory as possible. I also want the cycle search to cost nothing when insertion order already shows there is no cycle. The errors, warnings and their order must stay exactly as they are.

Right now `validate` walks the edges once. For each edge it takes `PortRecord`s from `index.ports()`, checks direction and `compatible`, and feeds `adjacency.add(source->node, target->node)`. Before the loop it has already taken a scratch block sized by `Adjacency::bytes(n, edges.size())` plus `cycle_search_bytes(n)`. So every run pays for the block and the adjacency, and every record the loop reads is 16 bytes. Half of each record is the `const Port*`, which the loop dereferences only when the category matches and neither side is unconstrained, or when it prints a mismatch.

My first step is to make the record hold only node, direction, category and the unconstrained flag, which is 8 bytes. The pointer moves into a parallel `std::vector<const Port*>` in `GraphIndex`. The index then exposes `records()` and `ports()`. `commit_element` pushes to both vectors and, when a duplicate id replaces an entry, overwrites both at the same position. `prepare_element` reserves room in both, and `find_port` compares ids through the pointer vector. `compatible` takes the two `Port`s as extra arguments. The `Port` objects themselves are only touched when the contracts are actually compared or a mismatch is printed. `edges[k]` is only touched when an error has to name the edge's ids or an end is missing. I could have kept the pointer inside the record and just been careful about when to dereference it, but the record's size is what sets how much memory the common path pulls in. Any other user of the old `ports()`, which returned records, needs a look, because the name now means something else.

The second step is to stop building the adjacency inside the edge loop. While checking edges I track `forward &= source.node < target.node` and count `arcs`, which are the edges whose two ends both resolved. If every arc goes from an earlier element to a later one, insertion order is a topological order and there is no cycle, so I return the report without taking the scratch block at all. Otherwise I size the block by `arcs` rather than `edges.size()`, build the adjacency in a second pass over `index.ends()` that skips any end equal to `IdTable::kNone`, and run `has_cycle` as before. The second pass adds arcs in the same edge order as before, so the search sees the same graph.

Some edge cases need care. A self-loop has `source.node == target.node`, which makes `forward` false, so the search still runs and reports it. An edge between two ports of different elements pointing backward clears `forward` even when the graph is acyclic. That only costs the search, and the search correctly reports nothing. Edges with a missing end never count as arcs and never touch `forward`, which matches the old code, since it never added them to the adjacency either. `CycleDetected` is still appended last, after all edge errors.

Error order must not change. Direction is checked before contract compatibility for each edge, and edges are visited in order. The dynamic-name cursor still advances only on edges without a source port.

Tests should cover several cases. A strictly forward chain gives no cycle error. A self-loop and a real two-element cycle each give exactly one `CycleDetected`, placed last. A backward but acyclic edge gives no cycle. A contract mismatch still prints both contracts' strings. A duplicated port id makes later edges use the replacing port's record and contract consistently. It is probably also worth a case where an edge has a missing end and an otherwise forward graph, to confirm that edge does not affect the cycle check.